On start-up the program never sets up its folders or reads the user configuration; it just exits with success. It should locate the user data folder from the configuration file, or ask the user for one, and save the configuration only after a finished start-up. It should also keep one dated backup archive of the user data per day, so the data can be restored.

At present `main` sets `rc` to 0 and never calls `InitFoldersAndConfig`, so nothing reads or writes the user config. I want `main` to call it, return 1 if it fails, and call `WriteUserConfig` only after it succeeds. That way an aborted start-up cannot replace the file with an empty record. I will state the contract in the header. `ReadUserConfig` returns TRUE only when the file names a data folder that exists, and that folder then becomes the user data folder. `WriteUserConfig` either replaces the whole file or leaves the old one in place.

Asking for a folder needs a dialog, but I don't want `QFileDialog` inside the app class. So I will inject `m_folderPicker` as a `std::function`, and `main` installs the dialog. With no picker installed, every question counts as cancelled, which lets tests and headless runs behave predictably.

Backup gets a `force` overload and a second overload that takes `today`, so tests can fix the date. `IsBackupDue` is static and `GetBackupArchivePath` names the archive "%04d-%02d-%02d.zip" in the configuration root. Tests should cover:
- whether a backup is due, for each period value;
- the archive name;
- a config that names a folder that no longer exists;
- a cancelled picker;
- a failed archive write, which must leave the earlier archive intact.